The "Cur" status pane and the plate/observation editing code keep the current row in one application-wide value. With several line documents open, one window's row leaks into another. Choosing a row, deleting a string or adding a line then moves the cursor of the wrong window. Each open line document should remember its own current row, and the "Cur" pane should show the active document's row.

Right now `ctx.CurrentRow` on `AppContext` is the single current row. `deletePlateString`, `choosePlateRow` and `LineEditor::add`/`insert`/`newLineLoop`/`deleteBlock` all write to it. The plate and result views reset it to 0 in their constructors, and the `LineListDocument` destructor zeroes it for observation and plate documents. All the views and documents share it, so the indicator can show another window's row. I'm moving the value onto the document as `currentRow`. `choosePlateRow` then needs the document passed in, and `CUltPlateView::onRowChosen` only calls it when `doc()` returns one. The constructor and destructor resets go away, since a new document starts with its own value. The two "Cur" update handlers go through the document via a small `currentRowPaneText` helper, and the selection-change hooks in the result views set the document's row. That helper falls back to row 0 when the document isn't a line document.

The tests should check `doc.currentRow` instead of `ctx.CurrentRow`. After deleting the last plate string, the current row is one past the new last row (4 with four lines left). A multi-row click keeps only `keptRow`, makes it current and shows `kTooManyStrings`. Cancel of an Add in `LineEditor` restores the previous row.